The monitor can only show a receiver that is plugged in and connected. There is no way to look at a saved NMEA capture log through the same windows: the sky view, fix mode chart, NMEA info and the rest. I want to play a capture file back while disconnected, as though the module were live. It should play at the receiver's own pace or faster, seek back and play again, and say when the end is reached. Connect is unavailable during replay and comes back when replay stops. A file that cannot be opened should be reported. This lets people review field captures and demonstrate the tool without hardware.

Today the main frame has a Connect path only. The windows are fed by the NMEA link thread, and the status bar tells the connection state, showing "  DisConnect <- x ->" when idle. The command line takes ports, a baud rate, --connect, and a timed picture. Nothing reads a stored log. The monitor test file already proves that each window ends on the receiver's last epoch when a real capture streams through a link, using parameterised captures under NMEA_CAPTURES. That is the natural place to check replay against the same expectation.

My plan is for replay to go through the main frame, next to Connect rather than beside it. OpenReplay picks a file, StartReplay(path, speed) returns whether it began, and StopReplay ends it. The frame exposes ReplayButton and a ReplayBar that sits on its own tool bar. Going through the frame means the windows need no second input path: the player hands them sentences as the link would. Commands still need a real port, so during replay the Connect button is disabled and the replay button reads "Stop Replay". Status field 1 shows the file name and field 2 shows replay progress, "  Replay >>--->>" while playing and "  Replay end" at the end. When replay stops, everything returns to the disconnected state. The speed goes from 0.25 to 64, or "max", which maps to something like replay::kUnpaced. Parsing lives in replay::ParseSpeed, so the command line's --speed X uses the same rules.

The subtle part is seeking. If I seek back to entry 0 and just keep feeding, every chart doubles up its history. A seek has to clear the windows so playback starts afresh. The right check is that the fix mode chart's point count after replaying from the start equals the count after the first full run.

There are several edge cases. A path that cannot be opened has to fail cleanly: StartReplay returns false, the notifier gets exactly one message containing "cannot open <path>", and the frame is left as it was, with Connect enabled and the button reading "Replay". Unpaced replay of a large capture takes real time under the event loop, so the tests wait with generous timeouts rather than a fixed sleep. The position text must end with "N/N", where N is the player's entry count, once the end is reached.

Other things have to change too. MainFrame.h gets forward declarations for CReplayBar and QToolBar and the new members. The application's main gets the new options and usage text, with the bad-argument message reusing the usage string. The replay player and bar are new sources. The test file needs the QLabel, QPushButton and ReplayBar headers.

The test should pin down these behaviours. For each real capture, a replay at full speed reaches "  Replay end" and the NMEA info view's time equals the last GGA time in the file. A seek to 0 plays again, shows the playing status, and ends with the same sample count and last time. Stopping restores the buttons and the "  DisConnect <- x ->" status, and no notifier messages appear along the way. When painting is on, the ublox-zed-f9p capture also saves a picture of the replayed frame. A separate test covers the unopenable file.